Asking the summary-statistics layer for VSL_SS_OUTLIERS is declared but not supported: the back-end treats the bit as known but unimplemented, so a caller cannot flag outliers in a dataset. We want BACON outlier detection (VSL_SS_METHOD_BACON) to work. Callers pass three parameters (the start method, the significance level alpha, and beta) plus an output array of n weights. Each observation gets weight 1 if it is kept and 0 if it is an outlier. Callers need the public header to name the two start choices and to report distinct errors for bad or missing outlier parameters and weight addresses. This matters because robust screening of data is a standard part of this interface.

Today the header defines VSL_SS_METHOD_BACON and the status codes up to VSL_SS_ERROR_BAD_PARAMETER. It has no constants for BACON's starting subset, and no status for outlier-parameter problems. In the compute path, VSL_SS_OUTLIERS sits in kMissingBits, the group of bits that are declared but not computed. Users therefore have nothing to put in params[0], and validation has nothing to return when the params pointer, the count, or the weights pointer is bad.

The header needs two start values, VSL_SS_METHOD_BACON_MAHALANOBIS_INIT and VSL_SS_METHOD_BACON_MEDIAN_INIT, set to 1 and 2. A comment should say what each start does. The Mahalanobis start takes the 4k observations nearest the mean by Mahalanobis distance. The median start takes those nearest the coordinate-wise median by Euclidean distance. The comment should also say that alpha is the chi-square significance level and that beta is accepted but unused, because the iteration stops once the subset is stable.

The new error codes go into the free slots -4039 to -4041. They cover a null params address, a null or wrong count (the count must be 3), and a null weights address. I use -4104 for semantic failures: an unknown start, alpha outside (0, 1), or too few observations. That fits next to -4103, which already holds a catch-all.

On the compute side, VSL_SS_OUTLIERS moves out of kMissingBits and into kKnownBits. method_fits should accept it only together with VSL_SS_METHOD_BACON. detect_outliers runs before anything is written, so a failing status leaves every output untouched; the weights are stored into VSL_SS_ED_OUTLIERS_WEIGHT after that. The test should build 60 correlated Gaussian pairs plus 4 gross outliers, two of which break only the correlation. From either start, exactly those 4 must get weight 0. With alpha 0.05 and 0.9, the final subset must be a fixed point of the corrected chi-square cut-off computed from its own mean and covariance.